The shared services class carries its own copies of small text helpers, a lowercase conversion and a routine that cuts a value at its first NUL and trims blanks. Other modules, such as the descriptor reader, keep their own copies of similar helpers, so the same logic is scattered and can drift apart. Several method names are also odd or unclear: "sGetTempFile", "KillProcessByName" and "StartWindowsLiveMail". The task is to use one shared set of text helpers everywhere and to give these methods plain names that say what they do, with no change in behaviour.

Today SharedServices.cpp includes cctype and defines a file-local Lower that lowercases byte by byte. It also defines a public CleanValue in quill::core, which cuts text at the first '\0' and trims spaces at both ends. The header declares CleanValue at namespace scope. The descriptor code defines its own Upper, Trim and ReplaceAll in the same style. Since the project is gathering these helpers into a platform text header, which the descriptor and the new item backup code already include, I drop the local copies and call platform::Lower and platform::CleanValue instead. Keeping CleanValue in core would leave two definitions that could diverge. Core is also the wrong layer for a string utility.

At the same time I rename three methods. sGetTempFile becomes NewScratchFile, because its leading "s" is unclear and it makes a scratch file in the application folder, not a system temp file. KillProcessByName becomes EndProcesses, since it ends every matching process, not one. StartWindowsLiveMail becomes StartMailClient, and it gets a header comment saying it starts wlmail.exe from the folder its App Paths registration names. The bodies stay the same: TempFileName with the application folder and prefix, the snapshot loop that compares lowercased names cut at NUL, and the registry lookup for the Path value.

Every caller of the old names and of core::CleanValue has to move over. I still need to search the project for those uses, since the compiler will catch them but I want to check none go through macros or strings. A test should confirm that platform::CleanValue matches the old behaviour: it cuts at the first NUL, returns empty text when the value is all blanks, and trims only spaces. It should also confirm that EndProcesses still ignores case and only terminates exact name matches.